On Wayland, the screen-walk tests for the outcrop, thin-section and resource screens misbehave during teardown. When a window hides, the compositor immediately activates the next window. That window then reads from data files that are already closed and may pop up a real message box that nothing answers, so the run hangs or fails. Each of these tests should close its windows while its message recorder and data files still exist.

Each of these tests (principalEAfloramentoNovo, caminhosDoAfloramento, laminaEMicroscopia, recursoESubstancias) builds local state in a fixed order: a PastaTeste folder in most of them, then a MessageRecorder, then iniciaPercurso(), then a Passeio over m_vigia. The windows it opens are probably only torn down after the test body returns, or by some cleanup that runs after these locals are destroyed; I need to check where encerraPercurso is called today. On X11 this order does no harm. On Wayland, hiding a window makes the compositor activate the one beneath it at once. That window's activation handler reads the database, but the files have already been closed by the time the windows go. Any error it raises lands in a real QMessageBox, because the recorder is gone too, and nobody answers it.

The fix is to make encerraPercurso run while those objects are still alive. A qScopeGuard declared right after iniciaPercurso() does this. Locals are destroyed in reverse order, so the guard fires after the Passeio and the opened forms go out of scope, but before the recorder and the folder. It also fires on an early return when a QVERIFY or QCOMPARE fails, which a call at the end of the body would miss. Placing it after iniciaPercurso pairs start and end. If encerraPercurso also runs in cleanup(), it must be safe to call twice, and I should verify that. For a test, run these cases under the Wayland platform and confirm that teardown records no unanswered box and does not hang.